The ABI sheet's notes cell only says how many abidiff comparisons failed and how many libraries changed incompatibly. The ABI check now also writes a symbol report, Symbols.txt. It records SONAME changes, removed private symbols, and verdicts that come from symbol tables alone. None of that reaches the workbook today. The report's per-library symbol counts are better than abidiff's headings, and they are not used either. I want the notes cell to sum up all of these verdicts, and the row's symbol numbers to come from the symbol report when it exists. This lets reviewers see these kinds of breakage without opening each package's files.

Today abiNotesText takes two ints, failed comparisons and incompatible changes. It emits "abidiff失败:N个" and "不兼容变动:N个", each only when not zero. In abiReport, column F is filled only when one of those is non-zero. Column E takes its symbol numbers from Changed.txt via readSymbolNumbers. Symbols.txt carries flagged lines: [Added_function], [Removed_function], [Added_variable], [Removed_variable], [Soname_changed], [Removed_private] and [Symbols_only]. Nothing reads them.

I'll add a readSymbolsReport that scans lines by prefix and fills a SymbolsReport. It holds the four SymbolNumbers fields, a SONAME change count, a private-removal count and a symbols-only flag. Other lines, such as [Library] or [Symbols_file_removed], are ignored. A growing list of int parameters would be unreadable at call sites, so abiNotesText takes an AbiVerdicts struct instead. Its output order puts the incompatible changes first, then SONAME changes, then private removals, then abidiff failures, and ends with "仅符号" when the flag is set.

In abiReport, a non-empty Symbols.txt overrides the four add/remove numbers from Changed.txt and sets column B from apiVersionChange. The comment there explains why: the symbol tables count each library once, with versions, while abidiff's headings keep only what they alone know. Column F now shows whenever the notes are non-empty. Its link goes to Failed.txt first, then Incompatible.txt, then Symbols.txt. The E-column fallback still passes only the failure count.

Tests should pin down several things. All-zero verdicts give an empty string. A failure alone gives its text. The symbols-only flag is appended after the counts. The full ordering and separators hold when everything is set. For the reader, unrelated flags must not leak into the counts, and [Symbols_file_removed] must not count as a removal. A report without a [Symbols_only] line leaves the flag false. The old two-int tests go away.